Merging the tracks of a format 0 or 1 file into the event list should stay cheap even when a file has very many tracks, and the resulting order must be predictable: events sorted by time, with the earlier track's event first whenever times are equal.

Right now startTrackMerge() rewinds to time 0 and each added event is probably linked into the single list through insertAfter at a cursor. That means walking the list again for every track. With a header that may announce up to 65535 tracks, this cost probably grows badly. Instead, I want to store each track's nodes one after another, unlinked, and record where each track starts in trackStarts_. Then mergeTracks() can link them all in one pass the next time the list is walked. Because of that, events() and lastTime() can no longer be const, and convert and the other list walks will need a look to make sure they merge first.

The existing test already checks that equal times keep their order when adding out of order within one track. I'll add a case with three tracks merged at once: two tracks with events at 0 and 10, and a third with one event at 5. The result must read 1, 3, 5, 2, 4. That checks both the interleaving by time and that the earlier track wins ties.